The Demos tab lists every demo file in the folder, including files a player was sent whose names contain quotes, semicolons, newlines, `$` and similar characters. Play and Delete refuse these names, so a demo the list shows can't be opened or removed. Every listed demo should be playable and deletable under the exact name shown. Names that could point outside the folder must still be refused.

Right now `demo_path` rejects any name that fails `all_safe`, along with empty names and names longer than `PATH_NAME_MAX`. That rule is really about names that can be typed as one console word. The list shows whatever files exist, so a name like `x";bind w quit;"` followed by a newline and `$name` appears as a row but never gets a path. As a result Play and Delete can't reach it. The check that matters for building a path is narrower. I'll refuse a '/', a '\\' or a NUL byte, which could change folders or cut the path short, and any "..". I'll also refuse a leading dot, which covers the bare extension and hidden files. The empty and length checks stay.

`demo_name_of` currently reuses `demo_path` to validate the name it hands to `playdemo`. If I loosen `demo_path`, that check loosens too. So `demo_name_of` has to keep the length limit and `all_safe` itself, since its result is typed into the console as one word. A test should write a file under such an odd name, delete it through the tab, and check that the file is gone, the row is gone and no error gets logged. It should also confirm that "../escape" is still refused.